The Gain page's read/save logic and its display of reported rate values live inside the main window, mixed in with battery alarm levels and everything else. That makes the main window hard to follow and the gain conversions hard to test on their own. The Gain page should stand on its own like the Advanced page does, with the same behaviour: Save still refuses to write unless all three gain boxes hold known values.

Right now MainWindow declares pidSave and pidRead as public slots, connects them in initPidPage, and keeps the three gain spin boxes in its shared enteredValues. applyParameter converts RATE_RLL_D, RATE_PIT_D and RATE_YAW_P back into gains through a file-local gainFromRate and calls MainWindow::showReportedValue, which sets the box and marks it known. I want a separate class that owns the roll, pitch and yaw boxes, the read and save buttons, and the help text, and keeps its own known-value tracking. MainWindow only builds it, forwards each parameter to its showParameter, and connects its saveRequested signal to saveToFc. That matches how advancedPage already receives parameters.

The set-and-mark helper is needed by both the gain page and the voltage levels, so I move it into KnownValues as showReported rather than copying it. That lets MainWindow drop showReportedValue and its QDoubleSpinBox forward declaration. Its comment on enteredValues then covers only alarm levels. The help text's tr() context changes from MainWindow to GainPage, so the translation test has to match the new context. Tests should check that save stays blocked until every box is known, and that a reported value equal to the current one still counts as known.